The global database handles are bare shared pointers that any code can read, reset or compare. When a handle is closed, a caller dereferences null and crashes, where the program should raise error 91. Callers should reach each open database through an accessor that returns a reference. A closed handle should give error 91. A recordset that is already open should keep working on its own connection.

Today the search-panel tests pass core::MainDatabase, a shared pointer, straight into runFinder. They dereference it with *core::MainDatabase to build the bookFinder query. Nothing stops them from getting a null handle if Main has been closed. The same pattern runs through other tests and through the Options helper, which builds its recordset from MainDatabase. The plan is to hide the pointer behind accessors such as core::mainDb(). Each returns a db::Database& or raises error 91 when the handle is closed. Closing, checking and setting a handle then go through closeHandle, isOpen and setHandle. runFinder, bookFinder, moveVoucher and the Recordset constructor probably take a Database& then. So these call sites switch to core::mainDb() and drop the explicit dereference.

Code that really needs shared ownership can still call shared_from_this(), as the reopening test does. A test should check three things. Every handle's accessor gives 91 once that handle is closed. ExecuteSQL gives 91 as well. A recordset opened earlier still edits and updates on its own connection after Main is closed.